When a maze's replay starts, the first step of the route should appear on screen at once, not only after the timer's first tick is handled. A timer tick that arrives after the replay has reached G must not move the shape past the end of the route.

The replay test clicks command2 and then calls Timer1_Timer once per step, checking that ShapeShown()->Steps() matches the tick. It never checks what is on the surface between the click and the ticks. It also never checks what a tick does after the timer has stopped. So two things go unchecked. One is whether the first move is drawn as soon as it is stepped, rather than held until some later repaint. The other is whether a tick still in the event queue after the timer stops can push Steps past the route's end. The stepping and drawing code probably needs a look on both counts, likely a clamp at the route's last index and a repaint right after each step.

For the test, I take an image of the surface just after the click. After the first tick, the surface must differ from that image. After the loop ends and the timer is inactive, I call Timer1_Timer one more time and expect Steps to still equal the route size minus one. Comparing images is cheap and avoids coding up what the first step looks like. The existing comparison against the fully drawn maze stays as it is.